The single-value DM text used by the dialogs can show minutes as "60.000'" when the value rounds up, and the dialogs refuse that text when they read it back. Both DM and DMS dialog texts should carry a full 60 into the next unit, so every text reads back.

Right now ValueTextDM passes the summed minutes straight to AppendFixed with three decimals and never carries, so minutes of 59.9995 or more print as 60.000. ValueTextDMS does carry rounded-up seconds into the minutes, but it only checks minutes == 60 inside that branch. Minutes that already come out of SplitDegrees as 60 are probably rare, but that branch would miss them. I'll move the check out so it runs every time.

For DM I want the carry decision to match exactly what is printed. So I format the minutes into a string first and compare it with "60.000". If it matches, I raise the degrees and use "00.000". A numeric threshold could disagree with AppendFixed's rounding. The pair texts keep showing the raw parts such as "47°60.000'", and the header comment must say so. Tests should cover a DM value just under a whole degree, a DMS value whose seconds round up to a full minute, and values that stay below the carry.